The graph hit-test cases are hard-coded in the test source as a long run of separate assertions. They cover which column a mouse x falls in, including edges, zoomed start years, points left of the plot and an empty plot, and which year and value a point inside the plot gives. Adding or reviewing a case means editing C++ and rebuilding. I want these cases kept as plain data lines next to the other graph test data, read by a single test. That way people can extend coverage without touching code, and every case that ran before still runs.

Today two tests carry the cases. `ColumnEdgesBelongToTheColumnOnTheirRight` calls `columnAt` on `tenColumns()` for x values 100, 119, 120 and 299 with start 0. It also checks 120 with start 5 for the zoomed view, 61 and 60 for the cut toward zero left of the plot, and one call on an empty `PlotGeometry{}`. That makes eight column cases. `PointsInsideThePlotGiveTheirYearAndValue` asks `drawnView().plotPointAt` about seven positions. Three fall inside the plot. The other four are just past each edge and should return nothing. The test then goes on to inline `valueY` checks. Those checks are pure arithmetic, so I leave them in code.

I move the fifteen hit cases into a data file under the graphs test data and read them with the shared case reader from `support/case_file.h`. I merge both tests into one, so a single file holds both kinds of line. The line's word tells the kinds apart. A "column" line gives x, start and optionally plot=none, and its answer is a column. Any other line gives x and y. An answer with a column and value means a point is expected, and no column answer means none is. I assert the count of fifteen so that a truncated or misread file fails loudly and does not quietly test less. `SCOPED_TRACE(c.where)` makes each failure point at its data line.

The edge cases are the ones the old comments explained. Left of the plot, division cuts toward zero, so 61 gives -1 and 60 gives -2. 300 is the right edge and already past the last column. 99, 401 and 99 on y sit just outside the other edges. Those comments should move into the data file so the reasons are not lost. Two old point checks only compared the value at (100,400) and (100,100). The data lines will need a column for them, probably 0 since x=100 was column 0 in the column test, so the new test checks slightly more. Values are parsed with `std::stof` and compared exactly. That is fine for -200, 300 and 800, which are exact in float.

I need to create the data file with exactly these fifteen lines. I should also check that the reader offers `input`, `inputOr`, `answer`, `answerOr`, `word` and `where` as I use them, and that the test build can find the data directory. `<string>` is needed for `std::stoi` and `std::stof`.